The log-line helpers are duplicated. The GUI log view and the console log each format their own "hh:mm:ss " timestamp and strip trailing CR/LF with their own loop, and the error-text code has a third copy. Make them share one definition so log output stays identical and cannot drift.

Right now CLogView::TimeStamp builds "%02u:%02u:%02u " from QTime::currentTime. CConsoleLog::PrintLogLine repeats that same expression inline. AppendLine and PrintLogLine each run a while loop that chops a trailing '\n' or '\r', and the error-text code keeps a private CutLineEnds with the same logic. These copies are identical in intent, and nothing keeps them in step. I'll declare ChopLineEnds and LogTimeStamp in the text-format header next to Format. Both are general text helpers and not view concerns, so a static on CLogView is the wrong home, especially since the console code is not a widget.

In the view file this means dropping TimeStamp, the QTime include and the direct TextFormat include, because the header now pulls that in. AppendLogLine calls LogTimeStamp, and AppendLine calls ChopLineEnds before it prepends the newline. A test should pin that a string ending in mixed "\r\n\r" chops completely, that interior breaks survive, and that an all-newline string becomes empty. It should also check that the stamp is nine characters with zero-padded fields.